When allocation-failure injection via Common_Memory_FailAfter is active, the simulated flash chip's own bookkeeping (loading its JSON description, recording bad blocks, taking power) gets failed and counted like agent allocations. That skews failure-injection tests. Simulated hardware should be unaffected by injection.

Today FailNow checks only the global mode bit and then, while g_allocationsLeft is positive, decrements it for every allocation, on any thread. SimFlash_Load, SimFlash_AddBadBlock and SimFlash_TakePower each call LoadTree and probably build cJSON nodes through Common_Malloc. So with FailAfter(n) set, the n-th failure can land inside the simulated chip rather than the agent. The budget also gets spent on hardware bookkeeping, which makes sweeps over n fragile. A real camera's flash description lives in silicon and never fails an allocation, so the simulator should not either. A counted scope is the simplest fix: a thread_local depth incremented by a RAII guard's constructor and decremented by its destructor, with FailNow returning false early while the depth is positive. That early return skips both failing and counting. Because it is thread-local, agent threads running at the same time are still injected.

A depth counter rather than a bool allows nesting, in case one exempt SimFlash function ever calls another. Copying is deleted so the count cannot drift. I only need guards at the top of the three SimFlash entry points. The header note says nothing of the agent itself uses the guard, so that rule should hold. A test should set FailAfter(0), call SimFlash_Load successfully, then confirm that the next agent allocation still fails. It should also check that a guard on one thread does not exempt allocations on another thread.